Each zone table built from a document's rules is capped at a per-table number of changes, and rule expansion shares a document-wide budget of months. Nothing, though, limits the total number of changes that all of a document's tables hold. A document with many distinct, dense rules (an every-day rule, say) can therefore make hundreds of full tables and a very large amount of memory. The tables of a document should together stay within a fixed total. Zones built after that total is spent should still keep at least their rules' starts.

Today TableFromRules gathers onsets into a list whose room is twice kMaxChanges, then copies distinct changes until the table holds kMaxChanges. The only budget shared across the document is stepsLeft_, which counts months of expansion. An every-day rule fills a whole table after only a few years of months, so the steps budget barely slows it down. Every distinct definition can reach the full per-table cap. The existing test makes ten shared tables, which hides this.

I'll add a second shared counter, changesLeft_, next to stepsLeft_, set from a new kDocumentChanges. ClearDefinitions resets it, and Find passes it into TableFromRules along with the steps. Inside, the table's cap becomes the remaining budget, clamped between zero and kMaxChanges, but never below rules.size(). That floor lets a zone built late still carry each rule's start rather than coming out empty. The onset room scales with that cap, so an exhausted document also stops gathering onsets early. After building, the table's size is subtracted. The count can go negative because of the floor, and the clamp absorbs that. I'd rather not refuse the table or return the database zone once the budget runs out, because that would change which offsets apply. The header comment needs rewording to describe both budgets.

For the test, I'll make 300 zones, each with its own start year so no table is shared, and each used by an event. It should check four things. Every zone is built with between one and kMaxChanges changes. The first zone gets the full kMaxChanges. The grand total stays within kDocumentChanges plus a small slack of twice the zone count, which allows for the per-zone floor. The last zone falls short of kMaxChanges, which shows the budget actually cut it.